The drawing logic is tangled into the main window. The window keeps its own stop and tick flags, picks candidates in its timer handler, and builds the batch and question panels itself. It then reaches into their inner widgets and checks whether a batch button is enabled to decide how a draw behaves. As a result, a hand draw and a batch draw do not follow one shared start and confirm path, and the window is tied to concrete panel classes. I want one place that holds the state of a draw and reports it. The window should only show that state and keep the exclusions a confirmed draw makes. The panels should plug in from outside. Also, while the window is locked, the exclusion checkboxes should stay as they were when the draw began.

Today Form1 owns a CandidateList and two booleans, DrawStopped and RollingTickDone. Command开始_Click checks exiting_, warns on an empty list, and decides whether to tick Option禁止范围[1] by asking the batch frame whether Command开始批量抽取 is enabled. It starts TimerCreating and then calls TimerCreating_Timer once at once, so that a stop before the first tick cannot confirm the previous result. TimerCreating_Timer calls PickRandomCandidate, writes state_.CurrentDrawText and masks the text into Label结果. The batch panel gets the Form1 itself plus state, dialogs and rng, so it probably drives draws by poking the window's members. Form1 creates QuestionPanel and BatchPanel directly and places QuestionPanel's RichTextBox题目信息[2] and Frame正确答案及解析 into its layouts by name.

I'm moving the state of a draw into a core session object. It owns the candidate list, the start, tick and confirm steps, and who started the draw, and it reports each of these as a signal. The window keeps a slot for started, picked, confirmed, undone and ownerChanged. The session's batchOwns() replaces the peek at the batch button, so Option禁止范围[1] is set only when the batch does not own the draw. The stopped signal goes straight to TimerCreating's stop. The window's timer handler becomes a plain tick call. The early pick on start has to move into the session's start as well. I'll have to check that, or the old race with an early stop comes back.

A confirm still needs the window for its exclusions: the excluded numbers, the block list lines, and the rules that pick between them. I'll put that behind a small context interface that Form1 inherits privately. The session can reach those hooks through the pointer it is given in connectSession, and nothing else can call them on the window. Making the session a QObject that talks to the window only through signals and this context keeps it testable without widgets. The window does not need to hand it callbacks one by one.

Hand clicks and the batch panel both go through startDraw and confirmDraw, each given a DrawCaller. Both return false when the draw is refused or exiting_ is set, so the batch loop can stop cleanly. An empty-list refusal still gets the warnIfNoCandidates warning. A lot of existing code still says candidates_, so I'll keep that name as a reference into the session's list. That only works if session_ is declared before the reference so that it is built first, and I'll keep that order in the header.

For the panels, the ui layer should not include the modes. Form1 will take a pair of factory functions and hold abstract QuestionSlot and BatchSlot pointers. It will ask the question slot for questionBox() and answerArea() and stop naming inner widgets. BatchPanel moves to the modes namespace and derives from the slot. Its start and time-interval controls get the "lock" tag. Check自动排除 and Check自动排除已抽2 join the window's locked widgets, so a result on display keeps the rules it was drawn under. Whoever builds Form1 now has to pass the makers. connectSession must run after buildControls, because TimerCreating has to exist by then.

Tests should pin down a few cases. Starting on an empty list is refused and warns. Confirming after exiting_ is refused. A start shows a pick right away, so an immediate confirm uses the new pick and not the last one. A batch-owned draw leaves Option禁止范围[1] alone. A stopped signal halts TimerCreating. A confirm adds its exclusions through the context and an undo takes them back.